Channel CSV import only understands UTF-8. A CSV saved by a Japanese spreadsheet is written in CP932, so its Japanese names and comments come in garbled. Such a file should import to exactly the same channels as its UTF-8 form.

Right now ImportChannelCsv strips a byte order mark from the raw bytes and parses them as they are. The parsing assumes UTF-8 text. A CP932 file has double-byte Japanese characters, and those are not valid UTF-8, so a name like 中継局 goes through in the wrong encoding. The stored channel Name is in CP932, which the test's own last check shows. The problem is only in how the file's text is read, not in how the fields are stored. I could add an encoding option or try to sniff for CP932 lead bytes. Simpler is to treat any file that is not entirely valid UTF-8 as CP932 and convert it with Cp932ToUtf8 before parsing.

To do that I need an IsUtf8 check that walks the bytes with Utf8CharLength and fails at the first invalid sequence. Plain ASCII counts as UTF-8, so existing files stay on the current path. One edge case is that a conversion producing an empty string falls back to the raw bytes. The test should import the CP932 encoding of a UTF-8 sample. It should show no error and no notes, give the same channels as the UTF-8 import, and store the name in its CP932 form.